Opening a preset path that names a FIFO with no writer hangs the application. Pointing it at a directory or a device either fails with no explanation or never finishes. Reading such a path should fail at once as unreadable, with a short reason the user can be shown.

Today `PresetFile::readFile` hands the path straight to `QFile::open`. If that fails, all that comes back is `Status::Unreadable` with no records and no explanation. For a named pipe with no writer, opening blocks indefinitely. The existing size check and bounded `read(MaxFileSize + 1)` only protect against endless devices after the open has succeeded, so they do nothing for the pipe. I want to check the path with `QFileInfo` before opening it. A directory gets rejected as "is a directory". Anything that exists but isn't a regular file gets rejected as "is not a regular file".

A nonexistent path still falls through to the open, and I'll carry `file.errorString()` so that case has a reason too. Symlinks should be fine because `QFileInfo` follows them, though that's worth confirming. `Content` needs an error field and a constructor that takes three arguments while the existing two-element initialisers keep working. Callers probably want to surface the reason, which still needs a look. Tests should cover a directory, a FIFO (this must return without hanging), and a missing file, and each should check for Unreadable with a non-empty error.